The cell store keeps each cell's text and whether it is null, but not what kind of value the cell holds. A number, a text value and a binary value with the same printed form cannot be told apart once stored, so anything reading the store back has to guess. The store should remember each cell's kind (number, text or binary) and keep it with its cell through inserts, removals, hand edits, resizes and writes far below the stored rows. Cells with no known kind should read as text. Reading a row should also return the kind.

Today CellStore holds text per cell plus null markers, and the existing NullsStayApartFromEmptyTextThroughEveryEdit test checks that those markers follow their cells through edits. Nothing records whether a value arrived as a number, text or binary. Guessing from the text does not work: "1" could be text, "0A" could be hex bytes or plain text. So the kind has to be supplied by whoever writes the row and then kept by the store, the same way the null flag is.

I plan to give RowValues a kinds sequence next to its values, keep one kind per cell wherever the null flags are kept, and expose it through a Kind(row, col) accessor and a kind field on the cell values that ReadRow fills. Following the null markers' path seems right, because they already handle every operation that moves or rewrites cells. A separate side table keyed by position would drift on InsertRow and RemoveRow. Text is the default, so rows below the last record, new columns from SetCols, and kinds lists shorter than the values all read as text. SetCell is a hand edit, so it resets that cell to text.

There are several edge cases. InsertRow has to shift the kinds of the rows below it. Rewriting a single cell in the last stored row must not wipe the kinds of its other cells. A write that starts at a column offset must put the kinds at that offset. A write to a row far past the stored ones, or to a stored row that is not the last, must land on the right row. Row 0 is data here and is not a header. Any other code that builds RowValues or reads CellValue probably needs a look so it passes or uses the kinds.

The test should write three typed rows and check the pattern of kinds per row. It should check the empty row under them and insert a row with a short kinds list. It should cover a hand edit, a partial edit of the last row, removing a row, widening the columns, and offset writes both far down and into a stored row. On every read it should confirm that ReadRow agrees with Kind, Cell and IsNull.